Exact batches cannot be used with a plan over periods. The command-line tool refuses them with the same reason the plan window gives, so a mill that plans by period has no weighable batch sheets for any of its periods.

What is wanted is one exact batch solution per product and period. An order too big for the mixer should be split into batches its steps can weigh. Each sheet should sit under its own period's heading in the batch sheets file. Each note should name the product and its period, plus the batch number when an order is split, so no one can confuse which period a batch belongs to.

Today the single-period plan already gets exact batch sheets. Over periods the tool refuses exact batches before it writes anything. Its test used to pin that refusal for both --exact-batches and --batch-csv. So the per-period solution from solvePeriodPlan never goes into an exact batch solve. The period reports are written without any sheets built per period.

The simplest design is probably a sheet builder that works on a PeriodPlanSolution. I'm calling it periodBatchSheets, and it takes the plan lines, the stock and the BatchOptions. It should return the same BatchSheet values the single-period code returns, so that batchNoteLine and the sheet writer stay shared. The alternatives are to flatten the periods into one plan or to run the single-period path once per period. Both would lose the period in the names and the headings. They would also make the report writer guess which sheet belongs where. Carrying the period on each sheet keeps that link explicit.

writePeriodPlanReports should take the already-built sheets as an optional pointer. The window and the tool then solve once and write what they solved, and the report code never solves a second time.

The note needs care. A product ordered in one period in equal batches is named "PREMIKSLI, 1. dönem". When an order splits, each batch gets its period and its batch number: "PREMIKSLI, 2. dönem, 1. harman" and "2. harman". In the sheet file each split batch still appears under its period's heading, "2. DÖNEMİN HARMAN FÖYLERİ". The text under that heading carries the product tag PREMIKSLI_2 and the batch line "1. harman (2 harmandan)". Nothing from period 2 may leak into the text before that heading.

The interesting edge case is the split itself. 1000.01 kg on a 600 kg mixer with a 0.01 kg premix step cannot become two equal 500.005 kg halves, because the step cannot weigh that. The batches have to be 500.01 and 500 kg. Both must really be found by the exact solver. A fallback to rounding must not stand in for them.

The same product in period 1 at 1000 kg splits evenly into 500 kg batches. I need to read how the note is worded there, because my test expects the first note to read just "PREMIKSLI, 1. dönem". The test only keeps the part before ": ", so it sees the name and not the status text.

The window, the plan file and the tool change with this too. The window shows a status line per product and period, a summary line per note, and a message box when a period's exact batch cannot be made, for example with one bin. The plan table stores the batch settings only when they differ from their defaults. The tool writes the batch sheets per period with the period first in the weighings, and its refusal test becomes a real one.

In this file I'll pin three things: the three notes in order, the three batch sizes (500, 500.01, 500) to 1e-9, and that every sheet's solution is found. I'll also check the sheet file, read through the codec, for period 2's heading, product tag and both batch lines. The same file should show no PREMIKSLI_2 before that heading.